TiffPointerOf does nothing but forward to FirstTiffInteger, so the library has two functions, each with its own header comment, for reading a pointer tag's target directory. Remove the duplicate and call the integer reader everywhere. Behaviour should stay exactly the same. The two comments can drift apart and confuse readers about which one to use.

Today TiffPointerOf(source, field, form) returns FirstTiffInteger(source, form, field.entry) and does nothing else. Its header comment repeats much of FirstTiffInteger's: the first value of any integer type, and none for another type, no value or a negative value. Callers that hold a raw entry pointer have to wrap it in a TiffField just to unwrap it again. One caller builds TiffField(field, _form) only to pass it in. So the wrapper adds indirection and a second doc comment that can drift.

I'll call FirstTiffInteger directly at the two pointer-following sites in the directory walker and in the other reader. I'll delete the definition and the declaration, and fold the relevant note into FirstTiffInteger's comment. That note covers reading from the source when the value isn't in the entry, and says that a pointer tag's directory is its first number. The ReadTiffDirectory comment that names TiffPointerOf should name FirstTiffInteger instead. The old comment also mentioned returning none for an offset past the end of the source, which the forwarding body never checked, so I'm not carrying that claim over. Any remaining references elsewhere still need a search. Existing tests should pass unchanged. One worth pinning down is that pointer tags of differing integer types, including values stored outside the entry, are still followed, and a non-integer type still is not.